A few files in the flattening search code and its tests have drifted from the project's formatting. A call in the example-pair test is laid out against the column limit by hand. Bring this file back in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the ExamplePair test, the call to example_pair breaks after the opening parenthesis and puts all arguments but the lambda on one indented line. The lambda body nests two range-for loops over texts(index, f->flat) and rules_used(f->used). That is hand-made wrapping, not what the formatter produces. The formatter wants the leading arguments packed beside the open parenthesis and the lambda aligned under them. That alignment pushes the inner for bodies past the column limit, so each loop's statement moves to its own line. Sibling files show the same drift, such as constructor initialisers, long conditions and aligned trailing comments. The right fix is to run the formatter over everything, not to re-wrap by hand.

The only risk is a change in meaning. The test still builds `seen` in the same order and compares against "q p / p q 3 5 4 / ", so the existing assertions pin it down. No new test is needed. It is enough that the suite still passes and that the formatter leaves the file unchanged on a second run.